Named constants across the C++ code use plain snake_case, the same style as functions and variables. So a constant such as the refusal prefix, the maximum call nesting depth or an event name cannot be told apart from a local or a function at the point of use. We want every namespace-level constant to follow one prefixed naming convention throughout the project. The texts and values they carry must stay exactly as they are.

In the invocation parser, the file-local refusal_prefix ("Appel invalide : ") and the host-wide max_call_depth (64) read like ordinary variables. read_call passes the depth to json::TextReader, and parse_invocation passes it to text_fault_in_french and builds every refusal from the prefix. The header that declares max_call_depth also declares the close-requested event. The command, records, db, imaging and app headers declare many more message and event constants in the same style. The generated asset views do too. I am moving all of them to the k-prefixed CamelCase form, so this file uses kRefusalPrefix and kMaxCallDepth. This is a rename only: no string, number or check changes.

The renames cross files, so every declaration has to change together with all of its uses. That includes the extern views such as desktop_bridge_script, whose definitions come from the embed_assets tool's generated source. The tool's output probably needs updating too, or the link fails. A compile of both hosts and the tests is the main guard. Any test that names these constants must be renamed, while its expected values stay as they are. The refusal texts, such as "`cmd` doit être un texte", should still match byte for byte.